The pager tests assume a list is fully loaded the moment `LoadData` returns, and then check record counts, page sizes and cell text right away. Loading may finish later than that, so these tests can check a grid that is not filled yet. Every test should wait for its list to be loaded before it asserts anything.

Right now this test connects to `ZirbFlexPager::DataLoaded` so the host can put the "Mark" caption in cell (1, 5). It then calls `f.pager->LoadData` with the `tblAdres` query and at once compares `recordCount()` to 300 and `pageSize()` to 16. That only holds if `LoadData` has filled the grid and emitted `DataLoaded` before it returns, which is probably no longer something to rely on. If the load finishes later, the counts may still be stale and the caption may not be set when the test reads the grid.

I don't want to scatter waits through each test, and the same pattern appears in the other pager, sort, mouse-wheel and card tests. So I'm adding a shared helper, included from `shared/LoadedList.h`. It starts the load and waits until the list is in, and it forwards the extra `LoadData` arguments unchanged. If the list never arrives, the helper should fail loudly rather than hang or pass quietly.

In this file I only add the include and switch the one call. The assertions on 300 records, 16 rows per page and the "Mark" caption on every page stay as they are. Since they now run after the load has finished, they pin down that `DataLoaded` still fires and that the host's caption survives paging. The sort tests need a similar wait after a header click, so they will use a small wrapper that clicks and then waits.